The address book and call history windows each load and own their data themselves, so the data's lifetime is tied to the windows, and the call link writes its history through a window. The data should live independently of the windows and outlive them. The windows should only show it.

Today TFormAgenda and TFormHistorique are built from the client context alone. The agenda reads its own contact file and runs its own presence lookups. The call link is handed m_historique as its call log, so recording a call goes through a window. The client header also includes the context from forms/, although the client itself is not a form. I want BrivoxClient to own a ContactBook, a ContactPresence tied to m_directory and a CallLogStore, and to pass them by reference to the windows.

These stores have to outlive the windows and the link that write into them. Members are destroyed in reverse order of declaration, so I declare the stores before m_link and m_main. The header only needs forward declarations for them.

I create the stores in the constructor from m_context.workingDir. In start(), I load each file just before building its window: the contact file before the agenda, the call log before the history window. A load error becomes an error prompt, and startup goes on with whatever the store holds.

The clientcontext include moves to core/. The test fixtures need to build the stores themselves. Tests should check that a failed load shows a prompt, and that the agenda shows what the store loaded.